The factorial engine reports bad input in two inconsistent ways. The parser returns an empty value with no reason, and seeding the limb array throws an exception. The choice of multiplication kernel is a process-wide global, so the window, the bench and tests running different kernels share state they should not. Bad input should be refused with a reason in plain words, naming the offending number where one exists, and should not throw. A refused run must leave the previous result and the stop flag untouched. Each user of the engine should hold its own kernel choice.

Today ParseTarget hands back an optional, so a caller can only say "that was wrong", never why. SeedLimbs throws std::out_of_range for a target outside 4..999,999. ComputeHeadless throws the same for anything outside 0..999,999, but only after it has checked. MultiplyPass asks ActiveKernelFunction() on every pass for a kernel set globally through SetActiveKernel. The bench flips that global between timed runs, and any test that wants a specific kernel must do the same and remember to put it back. The engine file also does run sequencing and result text: ComputeHeadless calls StartRun, takes the small-N shortcut through SmallResultText, and then renders the display text.

I want failures as values. ParseTarget becomes an Outcome<int32_t> with three distinct messages: empty input, more than six digits, and a non-digit character. SeedLimbs becomes Outcome<void> and returns a Failure whose message includes std::to_string(rs.Target). It fails before Limbs.Create, so a refused seed changes nothing and the limb array stays empty. I prefer this to keeping the exception and catching it higher up. The window needs a message to show anyway, and exceptions crossing the hooks and UI loop are harder to reason about than a returned value.

For the kernel, I considered keeping the global and adding a save/restore guard. More such settings of the multiplication are expected, though, so a small object is the better home. The object holds the KernelKind and the MulKernel pointer, looked up once when the kernel is chosen. Its default constructor takes BestKernel(). SetKernel returns false and keeps the old kernel when KernelFor yields nullptr. MultiplyPass and RunFactorLoop become const members that read multiply_ instead of the global. The window and the bench each own one, and tests can build one per kernel.

ComputeHeadless leaves the engine file, and with it the result_text include and <stdexcept>. Sequencing a whole run belongs above the engine. Callers move to RunFactorial and Compute, which return RunOutcome; those probably live in the run-sequence code and need a look. The key edge case lives there. A refused target such as -1, 1,000,000 or INT32_MIN must fail before StartRun. Otherwise rs.Target, DisplayText and StopRequested get reset even though no run happens. The bench needs updating: it builds one engine for the chosen kernel and one for Reference, and exits with the error message if a run is refused.

With the bounds now reported instead of thrown, I also want the internal invariants stated where they hold, not enforced by exceptions. I add KALDROME_ASSERT checks in LimbStep (j within 1..Capacity), at the top of MultiplyPass (factor in 1..MaxTarget, LimbCount within capacity), and before the block kernel (blockEnd within capacity). The capacity rule should already guarantee all of these. The asserts document that and catch a regression in CapacityFor.

Several tests should pin this down. ParseTarget keeps its table of inputs, checks Ok() against the expected value, and requires a non-empty message on failure. SeedLimbs must refuse -1, 0, 3, 1,000,000 and INT32_MAX with a message that contains the number, and must leave Limbs empty. A refused RunFactorial after a completed run of 30 must leave Target at 30, keep the display text, and leave StopRequested set. The existing small-result, end-state and threshold tests switch to Compute and RunOutcome unchanged in substance.